Sweeps that run nearly along an axis go wrong in the candidate index. A move whose sideways step is tiny, denormal or zero crosses a far column (or row) at heights beyond any cell number, or at infinity. The per-column row lookup then converts such a height straight to a cell number. A platform whose path is almost upright can stall or miss the ceiling and floor it should rebound from. Indexed sweeps must answer exactly as the whole scan does, and each column must cost at most the filed rows, however far the ray's heights run.

In GatherAlong, for each column the ray crosses, I work out the ray's heights at the column's edges, widen them by the box and slack into yLo and yHi, and turn those into rowLo and rowHi. The present code checks only one side of each bound before calling CellOf. For rowLo it asks whether yLo is below the first filed row; if not, it calls CellOf(yLo) and clamps it with std::min against Filed.y1 + 1. A yLo far above the filed rows, or infinite, therefore reaches CellOf, which floors and casts to int32_t. That conversion is out of range and its result is undefined. rowHi has the mirror problem with a very negative yHi. A NaN height fails every comparison and also reaches CellOf. On common hardware the cast probably yields INT_MIN, which can make the row loop run over billions of rows or skip rows it should look at.

The cause is that the range decision comes after the conversion instead of before it. Gather already has the right logic in a local lambda. It tests both sides against float(lo) * CellSize and float(hi + 1) * CellSize and returns lo - 1 or hi + 1 without converting. I'll lift that into a free function, BoundedCell, beside CellOf, so both queries share it rather than patching the two ternaries again. It also takes the value to return for NaN. Gather rejects NaN before this point, but passing Filed.x0 - 1 and Filed.x1 + 1 keeps the function's meaning complete there. I'll add a comment on CellOf that it is only for coordinates already known to lie within the cell numbers.

In GatherAlong I clamp the result into the filed rows, taking std::max with Filed.y0 for rowLo and std::min with Filed.y1 for rowHi. A column then costs at most the filed rows. For heights inside the range, the rows visited stay as they are now. A yLo past the top gives Filed.y1 + 1, and a yHi below the bottom gives Filed.y0 - 1, so the loop is empty, as before. For NaN, which I never expect, I pass Filed.y0 and Filed.y1 so the whole column is looked at. Skipping the column could drop a real contact, while looking at all of it costs only extra candidates that the exact test then rejects.

The edge cases are sideways steps of 1e-9, 1e-20, 1e-40, denorm_min and zero of either sign. They matter when the ray starts on zero of the other axis, where such a step still shows. They also matter elsewhere, where the step rounds away or to a last place. Negative zero needs care in tests, since adding minus zero to zero loses the sign.

Tests should pin down several things. Index sweeps nearly along each axis, with a box far to the side and a box in the way, must match the whole scan. Such a sweep must stop at the box in the way, and one with nothing in the way must end exactly at its target. The fuzzer's move kinds should gain this nearly-axial kind. A platform with an almost-upright path should move about a pixel per step and rebound between floor and ceiling, in both directions.